Loci taken out of an allele catalogue do not survive it. The selection scan keeps the project's loci aside by moving them out of their catalogue. Once that catalogue is emptied, reassigned or destroyed, those loci and their alleles point into freed storage, and so do their population and group frequencies. The moved-out loci should stay whole: names, weights and frequencies intact for as long as anyone holds them. Their storage should still be freed once the last of them goes, so that the sanitizers report neither a use after free nor a leak.

Today `TAlleleDB` holds its `RecordArena` by value, and each locus records `&records_` as its arena. The frequency arrays are stretches of one block per kind, and the catalogue itself owns those blocks in `popBlock_` and `groupBlock_`. Assignment releases the arena and resets both blocks, and the default destructor frees them with the catalogue. A locus moved out of `loci` therefore keeps pointers into memory its former catalogue has already given back. The record header only marks whether a record came from the heap or an arena, so deleting a record cannot tell which arena it belongs to.

I want the arena's lifetime tied to its records, not to the catalogue. The catalogue will create the arena on the heap when it makes its first locus and hold only a pointer. The arena counts its live records. When the catalogue empties, it lets go of the arena, and the arena deletes itself once it has no live records left, or at that moment if none remain. This only works if the record header stores the arena pointer itself, with null meaning a heap record, so that `operator delete` can tell the right arena a record is gone. The frequency blocks become shared and are adopted by the arenas whose alleles use them, so the numbers last as long as any of those alleles. I prefer this to copying the loci out, because the scan moves pointers and should stay cheap. Alleles that do not come from an arena get arrays of their own.

Edge cases: a catalogue that never made a locus has no arena, so `record_blocks()` must return 0. An emptied catalogue that inserts again must start a fresh arena, not the one it let go. Assignment has to let go of the arena rather than release its blocks. `destroy()` probably needs the same handling, which I still need to check. Because an arena can now delete itself, it can no longer live on the stack. The existing arena test must allocate it with new and end with a drop instead of a release, after checking that raw `allocate` calls count no records.

The new test moves all loci of a catalogue with frequencies out, empties and destroys it, and inserts again. It checks that the fresh locus gets zeroed frequencies, and that the kept loci still read the right name, weight and frequency values. Then it flushes them so the sanitizers can confirm nothing leaks. It also restores `TAllele::numPop`, since the class-wide length changes.